The Lewis & Short parser reads no itype text with two, three or four comma-separated components. Every such text is logged, left on the pasteboard with a beep and counted as needing correction. These forms ("a, um", "āre, 1", "āvi, ātum" and many more) are very common. They should be read by ordered rules, just as one-component texts already are, so that entries get their proper headword line, type and conjugation.

Today handle2ComponentIType, handle3ComponentIType and handle4ComponentIType are void stubs. Each only calls checkForChange with a "Failed to handle N component iType" label. checkForChange then works out the component count from the commas in the text, bumps the iTypesToAlert slot for it, logs, writes to the pasteboard and beeps. I want each handler to apply an ordered list of rules and return the number of the rule that read the text, the way handle1ComponentIType does. The tests can then check that the first matching rule decides. The two-component test table lists 72 rules, one input per rule in order, with the last being the fallback. It also checks whole lines, for example "bonus" with "a, um" giving "bonus -a -um", type 3 and conjugation 2.

The fallbacks need their own virtual hooks. checkFor2CompChange keeps the log-and-beep behaviour. checkFor3CompChange and checkFor4CompChange return a bool saying whether the source correction took the text. checkForChange then only counts slot 0. Where the other slots get counted is something I still need to look at. I also want a few shared pieces: a static multiComponentSet lookup by name, cleanFirstPartEntry, appendToHeadword taking a format and arguments, and a separate handle3ComponentExceptions so the three-component special cases stay out of the main chain.